The `--new` starter writer and the other host file paths assume a POSIX system: they open files with plain `fopen` on native path strings and print paths with `c_str()`. On a system whose native paths are not UTF-8 narrow strings, a starter folder named with non-ASCII characters is mishandled or fails to compile. The goal is to make `tarnwick --new <folder>` create, write and report the starter files correctly for UTF-8 folder names on every supported system.

Today `write` builds `fs::path root(folder)`, which interprets the narrow string in the native encoding rather than as UTF-8. `writeText` calls `fopen(path.c_str(), ...)`, and `c_str()` is only a `char*` where the native path type is narrow. `cannotWrite` prints `path.c_str()` through `%s`, and the badge PNG gets `image.string()`, which may transcode lossily. The project is already moving file access behind a platform layer: `screenshot::writePNG`, `files`, `convertmodel` and `outputs` now go through `platform::openFile` and related helpers that take UTF-8 strings. This file should follow the same convention rather than adding its own conditional code.

The plan is to treat the folder argument as UTF-8 from the start by building `root` with `fs::u8path(folder)`. At every point where a path leaves `std::filesystem`, it should convert back with `u8string()`. That covers the argument to `platform::openFile` in `writeText`, the message in `cannotWrite`, and the path handed to `writePNG`, which itself now opens through `platform::openFile`. The final `printf` already prints the caller's `folder` string, so it needs no change. I also need to include `platform/files.h`. Under C++17, `u8string()` returns `std::string`, which suits these calls. A C++20 build would return `std::u8string` instead, which would need a look.

A test should create a starter in a folder whose name contains non-ASCII characters. It should check that every file, including `textures/badge.png`, lands under that exact name, and that a failed write reports the path in UTF-8.